Several updater tests each hand-build the same two pieces of test setup. One is a small struct that caps the update package size at 64 KiB and resets it to 0 on scope exit. The other is an "8 TiB announced, then stall" endless route. These copies can drift apart and make the tests harder to read. The package-limit tests should share one definition of each, so the intent is stated once.

In the misdirected-package test, a local SizeLimit struct calls UpdatePackage::setMaxSize(64 * 1024) in its constructor and setMaxSize(0) in its destructor. The test also builds two EndlessRoute objects by hand, one default and one with announcedLength set to qint64(8) << 40 and stallAfter set to 16 * 1024. The same setup appears in the update-timer test, and the huge route also appears in the package download test. I'm moving the limit guard into a shared ScopedPackageLimit header. The huge route becomes a static EndlessRoute::hugeAnnounced() on TestHttpServer, documented next to its fields, so all three places read the same.

The guard has to keep the same behaviour: set the limit on construction and restore 0 on destruction, so a failing test doesn't leak the limit into later ones. I still need to look at whether restoring 0 is right everywhere, or whether it should save and restore the previous value. The factory must return exactly the old values, 8 TiB announced and a stall after 16 KiB. With those unchanged, the existing tests keep checking the same thing: refusal without growth past the limit, and no leftover file. Files that no longer use UpdatePackage directly can drop that include.